Carved video clips keep their extents marker and their first-packet offset inside shared node fields: a flag bit and the field that means "files below" for directories. That makes node fields hard to read and hard to keep correct across save and load. Each meaning should be its own named field, with saved scans still reading back the same.

Today AddMtsClips marks a clip by setting NodeFlag::Extents. It stores clip.first_packet_offset in file_count and sets extra_len by hand to the runs length. LeadingBytes in the reader then checks that flag and reads file_count, returning it only when it is under 512. The same stored fields mean different things for directories, NTFS files and placeholders, so a reader has to know the node kind to read a field correctly. I plan to give the node a runs_format (Extents or MappingPairs) and a lead_bytes field. The writer and LeadingBytes will use those names. The image conversion will map them onto the stored extra_len, start_lba, file_count and the 0x0040 flag bit, so the save format stays as it is.

The attr-list flags probably move in the same way, behind something like HoldsAttrList, so the resolve tests need updating. This MTS test should check runs_format == Extents and lead_bytes == 128 instead of the flag and file_count. The save-data test should pin down each kind's round trip. A directory's file_count must come back as file_count with lead_bytes 0. A carved clip's 128 must come back as lead_bytes. An NTFS file keeps only the length of its mapping pairs, and the pairs themselves come back empty.